The sources are not formatted consistently. Some lines overrun the width the rest of the project keeps to, trailing comments are aligned by hand, and short functions are squeezed onto one line. Every file, tests included, should follow one formatting style so that diffs stay limited to real edits.

This test file only checks how formatF2 and formatF3 round values on ties and near-ties, and its behaviour is not the concern. The trouble is that the trailing comments on the 0.125 and 2.675 assertions are padded with extra spaces so they line up with a comment further down. The project style uses a single space before a trailing comment unless the comments form an aligned block. Here the lines in between carry no comment, so the padding goes and one space is left. I am not changing any expected strings or assertions.

The same pass touches other files too. In the header, the one-line inline formatF2 and formatF3 get split onto multiple lines. Access specifiers get indented, and long calls and initialisers get rewrapped. None of this should change behaviour. The existing rounding and regression tests should still pass unchanged, and that is what confirms it.